A push try that gets a slow, trickling answer can run far past its intended time limit, because the current timeout only fires when the transfer goes quiet. Meanwhile it holds the delivery queue and leaves "Send test" waiting. Each try should end after a fixed time, answered or not, and then be reported and retried as before.

Today `PushRequest::build` takes `transferTimeout` and passes it to `setTransferTimeout`. That timeout only cancels a reply after a stretch with no data, so a server that keeps sending bytes keeps the request alive. `failure()` also treats every `OperationCanceledError` that carries no HTTP status as "no answer within N s", and `isRetryable` retries on status 0 or 5xx. Both `PushDelivery` and `PushPage` post through their own `m_network` and look after the raw reply themselves, disconnecting in destructors and aborting on reconfigure or on a new test.

I could add a `QTimer` in each caller, but that would copy the abort-and-report logic twice. Instead I'll put one try into a single object that owns the reply and a hard deadline, and reports its failure text and whether a retry makes sense. Callers then hold it in a `unique_ptr`, release it in the finished handler and call `deleteLater`. This header is left with request building only, so the timeout parameter, `failure`, `isRetryable`, `<chrono>` and the `QNetworkReply` forward declaration all go. `PushTiming`'s field becomes `deadline`. Token redaction must carry over to the new object. Tests should show that a trickling server fails at the deadline, is retryable, and that no token appears in the failure text.